Clock reads are scattered across the mail, motor and log-view code. Each site calls time(), gettimeofday() or clock_gettime() directly, and some keep their own ad-hoc override hooks. Wall and monotonic time should come from one shared place so that tests and the code behave consistently. The mail header rewrite should follow the same route.

In rewrite_header_file, the header date is built from time(nullptr). The result is compared against (time_t)-1 and then passed to localtime_r. The sibling mail-queue code, the motor thread, the motor cycle counters and the LogView/LogViewRcpt modules are moving to the shared TimeUtil helpers. The local mt_NowMs, logViewRcpt_NowMs and LogView_Now/SetClock hooks are going away. This file should not be the one spot that still reads the clock on its own. So I read CLOCK_REALTIME through TimeUtil_ReadClock into a timespec and take tv_sec as the time_t for localtime_r. I use TimeUtil_ReadClock rather than a seconds-only helper such as TimeUtil_WallSeconds because it returns a status that I can check. That keeps the existing error branch through fail(0).

The error message still says "time(&t1) returned -1". That wording is now stale, but the build_mail_files path keeps the same text, so I leave it alone for consistency. TimeUtil.h needs including here. A test should pin down two things: a Date header produced from a controlled realtime reading, and a clock-read failure taking the fail(0) path.